When deciding whether a crash handler that left a minidump behind may still be writing it, the code only knows whether some process with that pid exists. Pids get reused, for instance in a container where the first process is pid 1 again, so an unrelated live process can make a finished dump look busy. Finished dumps should be recognised even when the writer's pid has been reused.

Today the system layer offers `ProcessExists`, which says only that a process with the given id is alive, zombie or not. That cannot tell the writer apart from a later process given the same pid. What I need is when that pid's process started. The caller can then compare the start time against the dump's last write time: a process that started after the dump was written did not write it. I am adding `ProcessStartTimeMs` next to `ProcessExists` and declaring it in the header with `<optional>`. It reads `/proc/<pid>/stat` and finds the last ')', because the command name in parentheses may itself contain spaces and ')'. It then takes the 20th whitespace-separated field after that, which is field 22, the start time in clock ticks since boot. It adds boot time from the `btime` line of `/proc/stat` and converts with `sysconf(_SC_CLK_TCK)`. `btime` is whole seconds, so the result is only good to about a second, and the header says so. The caller allows that much slack.

It returns nullopt in several cases: a non-positive pid, an unreadable stat file, no ')', too few fields, a non-numeric field, a missing `btime`, or a bad tick rate. The caller then treats the writer as possibly still running, which is the cautious choice. Tests should check that the current process gets a plausible time in the past, that a pid that does not exist gets nullopt, and that a name containing ") " still parses.